The video sink converts camera frames into encoder pictures itself: colour through a cached scaler, grey through a lookup table of luma levels. That logic is tangled into the sink's file and encoder handling. It should live in its own reusable component that can be tested alone, with the encoded output unchanged.

Today FfmpegVideoSink carries the whole frame-to-picture path. When the encoder opens, it fills lumaOfGray with either identity levels for full-range JPEG or levels squeezed into 16 plus a 219 span for limited range. convert sends a CV_8UC1 frame to copyGray and any other frame to convertColour. convertColour rebuilds an SwsContext through makeScaler whenever the Mat type differs from scalerSourceType, and makeScaler forces accurate rounding and full-range colourspace details for Motion JPEG. All of that is pixel knowledge, unrelated to muxing and pts numbering. I'll move it into a PictureConverter member. It gets reset with the opened encoder context and fills the picture from a Mat. The sink keeps the "encoding failed" check and the pts bookkeeping. One reset at openEncoder time is simpler than passing range and format into every call.

The converter has to keep the existing behaviour. It rebuilds its scaler when the frame type changes and drops its cached type when the scaler fails. It returns false for unsupported types such as floating-point Mats. Reset must also rebuild the grey table whenever the encoder reopens with a different range. The includes for swscale and the deleter probably move with it, which needs a check. Tests should pin grey levels in both ranges (0 to 16, 255 to 235 limited; identity full), BGR and BGRA conversion, and rejection of other types.